When a station played by the second player (engine flag "1") is playing, its bit rate should appear on the now-playing label and as the station label's hint. When the user then picks a station that uses the main engine (flag "0"), the second player must stop at once and stay stopped. Its status must not overwrite what the main engine shows, and the station label must read the new station's name. This hand-over from one engine to the other needs end-to-end coverage against a real stream and audio output, so that a regression is caught.

The form plays some stations through the main engine and others through a second player, WindowsMediaPlayer1. The choice comes from the third line of each station file, after the URL and the name. While the second player plays, its status change drives two things. The part of the status from ": " to "/с" becomes the now-playing text, and the same text becomes RxLabel6's tooltip. Switching to a main-engine station through NextGrid1SelectCell has to stop that player. The risk is the status change it fires while stopping. If that handler still writes to the labels, the main engine's buffering or title display can be clobbered by a stale or "stopped" message. The unit test beside this one pins the handler's rules: a status without "/с" is shown whole and leaves the tooltip alone, and a stopped player changes neither label. What this file still lacks is proof that the rules hold on a real switch.

I am writing an end-to-end test rather than only trusting the unit test, because the bug lives in the ordering of real events. The stop, the late status callback and the main engine's buffering all interleave on a live stream. The test needs PULSE_SERVER and TEMBRIK_ICECAST_URL and is skipped through REQUIRE_FIXTURES when they are missing. It writes two station files with CRLF line endings: the first points at the mp3 mount with flag "1", the second at the aac mount with flag "0". It needs PlayState, so I add the include for MediaPlayer.h and a using-declaration.

The test should pin several things. With the first station playing, the label ends in " Кбит/с", holds no ": ", and equals RxLabel6's tooltip, and the player reports Playing. Right after selecting the second station, the player is Stopped. It is still Stopped once buffering shows, which catches a late restart, and RxLabel6 reads "Station 2". Both waits are bounded at 20000 ms and report the collected labels on failure.